When the web database fails, the operator gets only the raw MySQL message text, and nothing tells the error box whether the server could not be reached, refused the login, stopped answering within the configured timeout, or rejected a statement. Each of those needs different advice: check Host and Port, check User, Password and Database, look at the timeouts or the server's load, or report the statement to the web database's administrator. Every failure from the web connection, whether while opening it or running a statement, should carry that classification so the operator sees advice that fits.

Today every failure in the web connection ends the same way. `open` throws `AppError::sql` with `mysql_error`'s text after `mysql_real_connect` or the `SET CHARACTER SET cp1250` query fails. It throws `cannotConnect` when that text is blank. `Impl::fail` does the same for `execute`. Only the TLS refusal is set apart, through `CR_SSL_CONNECTION_ERROR` and the cipher check. `AppError` is gaining a cause with `withCause`, the canteen connection is being taught to classify its DB-Library errors, and the headline code switches on the cause. So this connection has to supply one too, or every web error stays Unknown.

I classify by `mysql_errno` in a single helper inside the anonymous namespace and never by the message, which is server-localized text. Server errors 1044, 1045, 1049, 1129 and 1130 all mean the server turned the login away: access denied, unknown database, host blocked or host not allowed. They become LoginRefused, which matches how the canteen side treats a missing database. Any other number outside the client range `CR_MIN_ERROR`..`CR_MAX_ERROR` is something the server said about the statement, so it becomes Statement. The client's own errors that fit none of these stay Unknown rather than being guessed at.

Timeouts are the awkward part. The MySQL client has no dedicated code for them. A connect timeout shows up as `CR_CONN_HOST_ERROR` or a similar code, and a read timeout as `CR_SERVER_LOST`, exactly like a refused port or a dropped link. The only way to tell them apart is how long the wait lasted. So each failing call records a `steady_clock` time before the request goes out. If the elapsed time reaches the configured timeout less 100 ms, the cause is TimedOut. Otherwise it is Unreachable. The margin absorbs rounding in the library's own timer. A timeout of 0 means there is no limit, so such a failure is never called TimedOut. I use a steady clock so a wall-clock adjustment cannot fake a timeout.

The connect attempt measures against `connectTimeout`. The charset query and every statement measure against `statementTimeout`. `fail` therefore takes the start time as a parameter. In `execute` that start is taken just before `mysql_real_query`, and the same value is passed to the failures later in the result loop. In `open` the cause has to be computed before `mysql_close`, because the handle and its error number are gone afterwards. That is why the text is already copied first. The blank-message case becomes Unreachable, since the library gave nothing more to go on. The TLS path stays as it is: the headline checks the TLS flag on the origin before the cause.

There are other places to check. Every `catch` that rethrows or wraps a web error needs a look, to make sure the cause survives. `importAnswerLost` keeps the origin, but I'm not sure it keeps the cause. The `withCause` rvalue overload means the cause must be attached to the temporary at the throw site, which is how I use it here.

Tests should pin down the classification through the new `errorCauseOf` helper. A wrong password or an unknown database should give "login refused". A closed port or an unknown host should give "unreachable". A server that accepts the connection but never answers within a short statement timeout should give "timed out". A syntax error should give "statement". An early drop under a long timeout should also be checked, so that it reads as unreachable and not timed out.